Hostile-input coverage for the PDF renderer only tries one kind of bomb today: a small file whose content stream inflates to gigabytes. Other small files can be just as bad. One declares an image of billions of pixels. Another nests forms so that a few kilobytes turn into a billion drawing operations. Neither is tested, and only the render path is exercised, not page text extraction. I want each kind to stop in bounded time and memory on both rendering and text extraction, with a clear message. Images and compressed content within budget should still be drawn.

The current test, InflationBombEndsInBoundedTimeAndMemory, writes a 4 GiB inflation bomb that must stay under 64 KiB on disk. It runs open_and_show in a child process with a 60-second timeout and checks three things: the error is "The page holds more content than Paperwren can safely display.", the child did not time out, and peak RSS stayed under about 1 GiB. It then checks that an 8 MiB version opens and shows as a blank page. That covers one shape of attack and one code path. A huge image and deeply nested form XObjects are cheap to build and costly to draw, and extracting page text walks the same content and may have its own blow-up.

So I turn the single test into a parameterised BombTest over cases. Each case has a name, a byte builder and the expected message. The first is the existing inflation bomb. The second is a square image 60000 pixels on a side, and the third is forms nested 7 deep with 20 uses each. The image is a memory problem, so it should hit the same "too much content" message. Nested forms do little work per operator, so no size budget stops them. What bounds them is a render time limit, and their expected message is "The page takes too long to render." In the child I call set_render_time_limit with 500 ms. I then open a RenderDocument directly and call both render(0, 1.15) and page_text(0). The child exits 0 only if both throw a RenderError with the expected text. Calling the document directly, rather than through open_and_show, is what lets me check the text path separately.

A PrintTo for the case and a name generator keep the test names readable. The timeout, the RSS ceiling and the 64 KiB size check stay the same. The positive check moves into its own test, CompressedContentWithinTheBudgetIsDrawn. It keeps the 8 MiB inflation case and adds a 3000-pixel image, both expected to open with no error. Together these guard against limits set so tight that real files get refused.

Other places have to follow. The fuzzer's scratch setup should set a render time limit well inside libFuzzer's -timeout, probably 2 seconds. Then a slow page is a correct result rather than a reported hang. The fuzz seeds gain small versions of the new bombs, image_bomb_pdf(500) and nested_forms_bomb_pdf(3, 4), so the fuzzer starts near these shapes. The builders image_bomb_pdf and nested_forms_bomb_pdf have to exist in the test helpers. The render time limit and its error message are probably being added in the renderer, and that still needs a look. I also move the qpdf include in with the other angle-bracket headers.

The tests should pin down that each bomb stays small on disk and fails on both paths with the exact message. They should check that the child neither times out nor reaches 1 GiB resident, and that content within budget still renders cleanly.